Transaction ids are re-checked at every step of the update engine. The layout, the user-data backup store and the component assembler each accept a plain string and validate it again, even when the caller already holds a validated id. The empty-or-whitespace check on the user-data root, with its "The user-data root is required." error, is also written out twice. I want an id validated once, where it enters the engine, and used as a trusted value from then on. The user-data root rule should live in one place. Observable errors must not change.

Today every public path method on UpdateLayout (CreateTransaction, GetTransactionRoot, GetJournalPath, GetDownloadPath, GetStagedComponentRoot, DeleteTransaction, DeleteStagedComponent, ValidateJournalPath) takes a std::string_view id. GetTransactionRoot and GetJournalPath run it through ValidateTransactionId before calling ResolveChild, and the other methods go through one of those two. UserDataBackupStore's Prepare, Open and Delete do the same. ComponentAssembler already validates its id once in its constructor and stores the resulting TransactionId. But then it calls Text() on it every time it talks to the layout, and the layout validates that text again.

The root cause is that the signatures accept raw text. The type system doesn't know an id is already good, so every layer defends itself. ValidateTransactionId already returns a TransactionId, so the value type exists. The fix is to take const TransactionId& wherever an id is consumed and use its Text() directly. ValidateTransactionId stays as the single gate for ids read from disk or from outside, and its header comment should say so. The alternative would be to keep the string_view overloads and add TransactionId ones beside them. I'm not doing that, because it leaves the unchecked entry points in place and keeps the duplicate validation alive.

The user-data root has the same duplication. The UpdateLayout constructor and UserDataBackupStore::ValidateUserDataRoot each test Text::IsNullOrWhiteSpace and throw Platform::ArgumentException("The user-data root is required.", "userDataRoot") before FileSystem::GetFullPath. The install root already goes through PathConfinement::FullInstallRoot. So I'll add a matching user-data-root function in PathConfinement that does exactly that check and normalisation, and call it from both places. The backup store then needs the PathConfinement include. The message and parameter name have to survive unchanged, because callers and tests probably match on them. ValidateUserDataRoot keeps its own follow-up attribute query for a missing root.

ComponentAssembler's constructor will take a const TransactionId& and copy it straight into transactionId_. Each layout call then passes transactionId_ itself, not transactionId_.Text(). In the backup store, binding id as a const std::string& to transactionId.Text() avoids a copy. That is sound whether Text() returns a reference or a value, since a const reference extends a temporary's lifetime. Apart from where validation happens, nothing changes: ResolveChild, ValidateExistingPath and DeleteOwnedTree see the same strings as before.

The wider work is at the call sites. Anything that currently passes a string id into the layout, the backup store or the assembler will stop compiling. Each of those places needs a look, to make sure the id there either already is a TransactionId or is turned into one with ValidateTransactionId right where it is read, probably in the journal and engine code. I have to be careful not to move the check somewhere later than where the text first arrives. The compile errors will list every site, which is part of the point.

Tests should pin down that ValidateTransactionId still rejects a bad id with "The update transaction ID is invalid.". For a valid id, GetTransactionRoot, GetJournalPath (the id plus ".json" under the transactions root) and GetDownloadPath should still produce the same paths. An empty or whitespace user-data root must still throw ArgumentException with "The user-data root is required." and "userDataRoot", both from the UpdateLayout constructor and from the backup store's Prepare, Open and Delete. The assembler should still refuse a component map from another install root.